The Postgres site store has two problems. First, a transaction whose body throws instead of returning a failure is never rolled back. The connection is left inside an open transaction, and every later statement runs against it. Second, every read and write repeats the same two steps by hand: make the connection again if it was lost, then run the statement. Some paths also do the reconnect outside the transaction and some inside, which is easy to get wrong. I want every store operation to reconnect on its own when needed, and every transaction to roll back on failure or exception.

Right now each public method in PostgresStore (Sites, History, Image, Waiting, WaitingCounts, Setting, SetSetting) starts with EnsureConnected, keeps its result, and only calls Query if that succeeded. Transaction sends BEGIN, runs the body, sends COMMIT when the body succeeded, and sends ROLLBACK only when the result is a failure and PQstatus reports CONNECTION_OK. Transaction does not reconnect itself, so MarkSent and Add each call EnsureConnected before they get there. If the body throws, nothing catches it. No ROLLBACK is sent, and the connection stays in an aborted or open transaction for the next caller.

For statements I want two clearly separate operations. Query stays as it is: one statement on the connection exactly as it stands. It is the right call inside a transaction, because reconnecting halfway through would quietly drop the BEGIN and run the remaining statements outside any transaction. A new Ask is for a statement that stands on its own: it calls EnsureConnected and then Query. An overload taking std::string lets callers pass the built SQL directly. That removes the awkward construct-then-.c_str() pattern. ReadInfos changes to take a std::string and to use Ask, so History and Waiting no longer reconnect themselves.

For transactions, Transaction will reconnect first and then hand the BEGIN/body/COMMIT sequence to the shared StoreTransaction helper from store_transaction.h, through InTransaction. I make that class a friend and give PostgresStore a noexcept RollBack that keeps the same condition as before: ROLLBACK is sent only while the connection reports CONNECTION_OK. The helper then owns the rollback on a failed result and on an exception unwinding through it. How it does this, and whether other stores use it too, still needs a check in that header. I prefer this to a try/catch inside Transaction, because it keeps the cleanup path in one place and makes it impossible to forget.

Once Transaction reconnects on its own, the callers change. Add calls AddOnce directly, and its first attempt now depends on AddOnce reaching Transaction, which is probably how it works but should be confirmed. The existing retry stays as it is: when the error is Unreachable and Connect succeeds, AddOnce runs once more, and the record is still kept only once by its id. MarkSent drops its own EnsureConnected. One edge case: with an empty id list it skips the transaction entirely. There I keep returning EnsureConnected() so that the caller still sees whether the store is reachable, as before, and nothing about the result changes.

The other edge case is RollBack after a lost connection. It does nothing then, which is correct: the server has already discarded the transaction, and the next Ask or Transaction makes a new connection. Results that were default-constructed (Result(pq_)) are still filled in by Query, so the row-reading code after each call does not change.

Tests should pin down four things. A transaction body that throws leaves the store usable, with the next statement running outside any transaction and none of the body's writes visible. A failing body still rolls back as before. A standalone read or setting write issued after the connection has dropped reconnects and succeeds. MarkSent with an empty list reports an unreachable server as a failure. A check that Add still retries once on Unreachable and does not store the record twice would also be worth having.